The header for signalling other processes also holds a separate, signalfd-based class for a process to catch its own SIGINT and SIGTERM, which duplicates the project's own termination-signal handling. The header should be left with only the sending side, so that one facility does the receiving.

Today this header declares two things. The first is StopSignals. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd. It exposes valid() and handle(), and take() reads one signalfd_siginfo and retries on EINTR. The second is ProcessSignal plus signalProcess, which a test or tool uses to stop programs it started. devsim is the user of StopSignals: it builds one in main, polls its handle, and calls take() until a signal arrives. devsim has since moved to the termination-signal type in plat/signals.h, calling install() and wait(). That makes StopSignals dead weight, so I delete the class, its implementation and the signalfd and unistd includes. The header no longer needs plat/handle.h, but the source still does, so that include moves there.

I am not keeping StopSignals as a thin wrapper over the newer type. Two receive paths would drift apart, and the old one could not say why it failed. The header comment should point readers to the receiving side. The rule about blocking before any thread starts still holds for devsim, because it installs first thing in main. Tests should cover signalProcess alone, and devsim stopping cleanly on SIGINT and on SIGTERM.